When korvex starts and the MIDI output port stored in its settings cannot be found, it opens the MIDI Settings dialog and waits. Without a display (the offscreen platform, a service, a script) nobody can answer, so it hangs for good. Cancelling that dialog, or ending the program by a signal, also overwrites the stored port names with whatever happens to be open, so a device that is only unplugged is forgotten. The stored names should survive. Without a display, korvex should not wait; it should run on and say that it sends nowhere. It should also print, on its error output, which output port it really opened, so a user or a script can check.

At start-up, step 4 opens the MIDI ports by their stored names. Step 5 calls midiSettings(nullptr) whenever outputName() comes back empty. Under the offscreen or minimal platform that modal dialog has no one to answer it, so the program never gets past start-up. The startup test that drives the dialog only works because a QTimer script grabs the active modal widget and answers it. Later, when the controller reports a problem, writePortNames is fed ctx_.midi->outputName() and inputName(). Those are the names actually held, not the ones the user chose. The existing test even pins this: after a cancelled dialog the stored Midi_out_port becomes "", and the input name becomes whatever was held.

I see two separate causes. The dialog is asked unconditionally, with no regard to whether a screen exists. And the settings are written from the port object's state instead of from the user's intent. So I keep the wanted names (wantedOut_, wantedIn_) from the stored settings at step 4, and those are what writePortNames stores again. A missing device then no longer erases anything. The dialog could change what is wanted; midiSettings still needs a look to be sure it updates these fields when the user picks a port there. A cancel must leave them alone.

For the dialog I check QGuiApplication::platformName() against "offscreen" and "minimal". Without a screen, korvex prints a line to stderr saying it had no display to ask on and pointing at Options > MIDI Settings, and it carries on sending nowhere. I considered a timeout on the dialog, but that still stalls every headless start and leaves a window nobody sees. The tests themselves run offscreen and need the dialog, so KorvexApp gets setAskWithoutDisplay(true). DialogScript::arm sets it, because that script is the one answering.

The reporting is one line per port: "korvex: MIDI output port: NAME", or "none", with the wanted name in quotes and "not found" when something was asked for. When a device is open, the name printed is the device's own, taken from outputDeviceNameAt(outputDeviceIndex()). The stored name only matches it without regard to case, and a script wants the real name. tellPorts runs after step 5, so it reports what the dialog settled on. I flush stderr so a reader polling the file sees the line at once.

Edge cases. Several devices can match a stored name in different case. The test stores "bridge test PORT" and expects kPortB, the last match. A signal-driven shutdown must also keep the wanted names. The headless program test stores "Gone Port" and "Gone In", sends SIGTERM, and expects both still stored.

On the test side, the existing startup test changes its expectations: outputName() is "" while running, and after shutdown both stored names are unchanged. Two program-level tests fork and exec KORVEX_PROGRAM with stderr redirected to a file. The first waits for the "korvex: MIDI output port: none" line. It then waits for the "Korvex error" entry in the UI log, which proves start-up got past the ports instead of hanging. Then it ends the process with SIGTERM and requires a clean exit status 0. The second checks the exact opened-port line. endKorvex falls back to SIGKILL so a hang fails the test instead of blocking the suite.